When one block of a message in a PST/OST file is damaged (its data zeroed, or its trailer's CRC wrong), the reader still hands back the message. Nothing tells the caller what was lost. The body may be truncated or garbage, an attachment may be missing, or properties may be wrong, and the record looks healthy all the same. The message should still be returned with everything that reads. Its record should also say which part came from a damaged block: properties, a body kind, subnodes, recipients, the attachment table, or a single attachment. Healthy files must name nothing.

Today `ParseBlockHeap` reads a node's data block. If the block is internal it copies the XBLOCK and hands it to `ReadPropertyContextXBlock`, which loads the heap blocks and parses the values in one call. `ReadMessage` reads the subnode tree and the rows, then builds the record. `ReadAttachments` parses the attachment table and then each attachment's own heap. Nothing along the way records whether a block was bad. Block reads are about to be checked against their trailers, and a failing block bumps `m_cDamagedBlocks` while its bytes are still returned when they can be had. So the mechanism exists, but nothing here looks at it.

A `DamageWatch` taken before a part's reads and asked with `Seen()` afterward tells me whether any block in between failed. I prefer this to threading a damaged flag out of every reader. The count is already kept centrally, and the watch needs no signature changes beyond the few places that report. The catch is granularity. A property heap's values can live in subnodes, and a damaged body subnode must not make the message say "properties damaged". For that reason I stop going through `ReadPropertyContextXBlock` in the internal case. Instead I call `LoadHeapBlocks` myself and check the watch right after loading, before `ParseHeapBlockList` reads any subnode values. A small guard frees the block list on every path, and anything but exactly one loaded list gives nullptr, as a failed read did before. The out-parameter `pHeapDamaged` is optional, because the attachment and recipient callers only want the broad answer.

Values that came from damaged subnodes are probably marked `bDamaged` on the `PropValue` by the value reader; that still needs a look. I map them by property id: 0x1000 to the plain body, 0x1013 to HTML, 0x1009 to RTF, and anything else to properties. I walk the rows only when a watch over the whole row read has seen damage, so healthy messages pay nothing for it. Damage in the subnode tree itself is reported separately as subnodes. The collected bits are OR'd into `nDamagedParts` once the record exists. If reading fails outright there is no record to mark.

For attachments, damage while reading the table marks the attachment table. Each row's own heap gets its own watch, and damage there sets the attachment record's `bDamaged`. When a row has no block, or its heap yields nothing without any damage being seen, I count it in `cAttachmentsUnread`. A row that failed because of damage is already said to be damaged, so I don't count it twice. `StreamAttachmentData` walks the data tree later, so it raises `bDamaged` itself. That means its pointer can no longer be const, and the declaration and callers change with it. The carved path, `ReadMessageAt`, has no finer split, so any damage there marks properties. Recipients are read in another file, which gains a `MessageRecord*` parameter so it can set the recipients bit. Its callers need updating.

Listing reads (folder names, summaries) skip the trailer check. That keeps them as cheap as before, and a damaged block there does not count against an item.

The test should build a message with a long body and a large attachment held in data trees (small data blocks force this in every layout), recipients, a small attachment, and an embedded mail. It should then damage one block at a time, by zeroing or by a bad CRC, across ANSI, Unicode 512 and 4K and each encoding. It must pin down that the record names exactly the damaged part and no other, that what still reads is still returned, and that a healthy file, or the healthy neighbouring message, names nothing.